The benchmark sources still use the old form- and unit-style names. Windows are called TfrmMain, TfrmReceive and TfrmFileManager, headers are named Unit1, uClient and uFileManager, and helpers are called LoadDatFile and ClearSlotGrid. The project is moving to descriptive names that say what each piece does: the main window, the transfer window, the scheduler window, snapshot decoding, clearing a stock day's rows. Until the benchmarks follow, they will not build against the renamed code. They should keep measuring exactly the same things, using the new names throughout.

The benchmarks cover several things. One decodes the synthetic day's first snapshot to pick a stock code. One times filling a StockDay from a warm DayIndex, clearing the grid each iteration. One times decoding every buy and sell file with LoadDatFile. One builds the full window set (receiver, main window, file manager) to measure resident memory after a simulated day. Every one of these touches an identifier that is being renamed across the codebase: TfrmReceive, TfrmMain, TfrmFileManager, LoadDatFile and StockDay::ClearSlotGrid, plus their headers comparison/Unit1.h, snapshots/uClient.h and snapshots/uFileManager.h.

The fix is a mechanical rename with no behaviour change. The includes become mainwindow/MainWindow.h, snapshots/SchedulerWindow.h and snapshots/TransferWindow.h. LoadDatFile becomes decodeSnapshot, ClearSlotGrid becomes clearRows, and the three windows become TransferWindow, MainWindow and SchedulerWindow. I keep the local variable names receive, main and manager, and the construction order stays the same. SchedulerWindow still takes the context and the transfer window, and attachReceiver is still called on the main window.

I could add compatibility aliases for the old names instead. That would leave two vocabularies in the tree, and the integration tests are already moving to the new names, so I update the call sites directly.

One thing needs a look. The scheduler tests now reach the timers through scheduler().backlogTimer() and scheduler().clockTimer() rather than the old Timer6 and Timer7 fields. This file does not touch those timers, so it probably needs nothing more.

I also need to confirm that decodeSnapshot keeps LoadDatFile's boolean return and its out-parameter list. The decode-every-file benchmark relies on both, through its `continue` on failure. No new test is needed. The check is that the benchmarks compile and report figures comparable to before, which shows the rename changed nothing being measured.